In the double-mass window, printing a results chart without a printer writes a PDF to a file the user picks in the save dialog. Nothing stops that PDF from overwriting the project file the run's entries were loaded from or saved to, and losing the project loses the user's setup. The printed PDF must never replace the run's project, in the same way it already refuses to replace the run's series.

The window does not keep track of which project file its boxes came from. menu_proyecto_Click and menu_gproyecto_Click hand the dialog to the shared project helpers and ignore the outcome. That means when adelante_Click builds the ProcesoDobleMasa, the process has no project path for the printing side to protect. menu_guardar_proyecto now returns whether the save worked, and menu_abrir_proyecto probably returns a bool as well. I will store Dialogo.fileName in a new proyecto_ member only when the call succeeds. If I read the path from the dialog without that check, a cancelled or failed open or save would point at the wrong file. menu_nuevo_Click clears proyecto_, because after "Nuevo" the boxes no longer come from any project. adelante_Click copies proyecto_ into proceso.proyecto. I still need to check that ProcesoDobleMasa has that field and that the report passes it on to printWindow together with the series.

The correlation window already has the same change, so its chart gets the project too. The test saves a project through menu_gproyecto_Click, runs the process, and prints. It should check that the PDF goes over neither the series nor the project, that another file is replaced only after a "Sí", and that the chart navigation still works afterwards.